The race test file does not follow the project's formatting rules. Trailing comments sit two spaces after the code where the rest of the code base uses one. The `protected:` label in the `RaceClockTest` fixture starts at column zero instead of being indented like other access labels. Running the formatter over the file therefore produces a noisy diff that hides real edits in review. Bring the file in line with the house style so a formatting pass leaves it unchanged. No test behaviour, expected value or comment wording should change.

The file holds parameterised tests for level formulas and HUD layout, plus the `RaceClockTest` fixture driven through `race().RaceTick`. Functionally it is fine. The mismatch is whitespace only. Several trailing comments use two spaces before the `//`: on the `Clock` member of `HudCase`, after `boat().HasShield = true`, after `EXPECT_EQ(ticks, 135)`, after the `FinishLineY` assignment and after the bare `Tick()` call. The fixture's `protected:` also sits flush left. Freshly written tests elsewhere, such as the new pattern-count case table, use a single space before the first trailing comment and align the ones below it. So the one-space form is the style the formatter probably enforces, and this file simply predates it or was never run through it.

I could tune the formatter to accept the existing two-space form, but that would make every other file drift instead. Fixing this one file is the smaller and more consistent move. For the access label I will use a two-space indent inside the class body, which is what the formatter probably emits with a negative access-modifier offset against four-space indentation. I will leave every other line alone, reflowing nothing and rewording no comments, so the change stays a pure whitespace edit that is easy to verify.

The edge case to watch is accidental content change. Comments carry meaning here, like "134 steps of 150 ms, then the next level" explaining the `135` tick count, and the shield setup note. Only the whitespace before each `//` may move. No new test is needed because the observable behaviour is identical. The check is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards reports no further changes. Other test files may need the same pass, which is worth a separate look.